When a config file includes another, the launcher works out the included file's canonical path twice: once to check for include cycles and again when it starts reading the file. The cycle check also scans every open file in turn. Each file should have its canonical path resolved only once, and the cycle check should take a single lookup however deep the nesting goes. Nothing users can see should change: the same cycle and depth messages, the same depth limit, and the same rule that a file may be included more than once as long as it is not its own ancestor.

Right now `Reader::openFiles` is a vector of canonical paths, outermost first. `Include` calls `os.CanonicalPath(path)` and searches the vector with `std::find` to detect a cycle, and it also checks the vector's size against `kMaxIncludeDepth`. Then `ReadFileNested` calls `os.CanonicalPath(path)` a second time before it pushes the result, and pops it after the lines are applied. So the path is resolved twice for every nested file, which goes through the platform layer and probably touches the filesystem. The cycle check is also linear in the include depth.

I'll make `openFiles` a `std::unordered_set<std::string>` and give `ReadFileNested` a `canonical` parameter so that whoever calls it resolves the path once. `Include` passes along the value it already computed for the cycle check. `ReadConfigFile` computes it once for the top-level file. Ordering is not needed anywhere: the vector was only searched, sized and pushed/popped, so a set keeps the behaviour. `<algorithm>` is only there for `std::find`, so it gets swapped for `<unordered_set>`. I'm keeping the file read on the original `path`, not the canonical one, so the debug message box and the open-error message keep showing what they show now.

Two invariants need checking. First, `size()` must still equal the nesting depth for the `kMaxIncludeDepth` comparison. It does, because `Include` refuses any canonical path that is already present, so the set never gets a duplicate. Second, erasing by value must remove only this level's entry. It does, for the same reason. If the open fails, the function returns before inserting, so there is nothing to erase. A file that is included twice by siblings is still allowed, because the first include is erased before the second one is checked. Every call site of `ReadFileNested` needs the new argument, and I should look for any others beyond these two.

Tests should cover these cases. A self-include and an A→B→A include both still raise the cycle message. A chain that reaches the depth limit still raises the depth message at the same point. Two sibling includes of the same file are both read. With a mock `PlatformOps` that counts calls, `CanonicalPath` is called exactly once per file that gets read.